MObject's public interface still exposes host-only parts: a constructor that takes a host shared pointer and a host() accessor. Plugin code can reach into host internals through them, so MObject no longer matches the Maya API it mirrors. MObject should offer only Maya's surface. Host code must still wrap and unwrap its objects.

Right now MFnMeshData::create builds its result by constructing an MObject directly from a new mayahost::MeshData. setObject checks the type by calling hostCast on object.host(). The same two patterns are repeated across the mesh, typed-data, attribute and built-in node code. Because both live on MObject itself, they probably show up in the public header where any plugin author can call them. I want that bridge moved into free helpers in the mayahost namespace: one that wraps a host pointer and one that unwraps an MObject. I prefer this to keeping the members private with friend declarations, because the friend list would have to grow with every function set that needs access.

Every call site has to switch over: MFnMesh, the array, string and matrix data sets, attributeOf and adopt, the numeric, typed and compound attribute code, and the mesh and transform node code. Null cases matter. Wrapping an empty pointer, such as an unset defaultData in getDefault, must give an isNull object. Unwrapping a null MObject must give an empty pointer, so setObject still fails with kInvalidParameter and its message. Tests should pin down the create-then-setObject round trip, the rejection of a null or non-mesh object, and that getDefault with no default yields a null MObject.